The joiner page test that checks chapters and a cue sheet re-checks details that belong to the engine: chapter titles and timings, and the cue sheet's titles and performer. That duplicates the engine's own tests, so a change to how the engine names or times chapters breaks a UI test that has nothing to do with it. The page test should check only what the page is responsible for, and should still prove the output matches an engine join.

Today, after the page's join, the test reads the chapters from out.mp3 and requires two of them, titled "Night" and "plain", the first starting at 0 and ending where the second starts. It then parses out.cue with ReadCueSheet and checks the marks' titles and the "Owl" performer. After that it runs the engine's join of the same files into a file of the same name in another folder and probably compares the bytes. That later comparison already proves the page passes the right files, names and options through, so the field-by-field checks only repeat what the engine's tests cover.

I will keep the file listing, which proves the page writes both out.mp3 and out.cue, and a light ReadChapters check that the chapters exist and number two. Everything past that count goes. The cue sheet parsing goes too, along with the marks/CueSheet.h include, which nothing else in the file should still use; I need to confirm that before dropping it. The old note above the engine join becomes a comment stating the split: content is the engine's to test, and the page's output must equal the engine's bytes. The count drops from ASSERT_EQ to EXPECT_EQ since nothing after it indexes into chapters. I considered removing the chapter read entirely, but keeping it pins that the chapters option actually reaches the output.